Live video and stills ignore what the cube and objective turrets do. After every exposure change the capture thread drops four frames, even at long exposures, where that means seconds of lost video for frames that may not hold any old light. A turret move is not treated as a change at all. So a still whose exposure overlapped a turret move, or was taken while the turret was between positions, is delivered with mixed light and no warning. Long exposures should drop only frames that may hold light from before a change. Such stills, and grabs, should be refused with a message.

Today the capture thread treats an exposure write as the only event that changes what the camera sees. After it, four frames are dropped, whatever the exposure. The stall timer also restarts from `g_exposure_restart_us`. The test `fourFramesAreDroppedAfterAnExposureChange` pins exactly that: rows 0, 0 and 28 each drop four frames. Its comment accepts that at 1,500 ms those drops outlast the stall limit. Nothing notes a turret move. A still taken across a cube change is stored as if it were clean.

I want one notion: a scene change. An exposure write is one. So is a turret that reports a different cube or objective, or that comes to a stand. I will record its time in one place, `g_scene_changed_us`, which replaces the exposure restart time. The capture thread then counts its stall limit from the later of the last valid frame and that time. For dropping frames, a fixed count of four is fine up to about 100 ms, because it costs well under half a second. Above that, only a frame that may hold light from before the change should be dropped. The first frame exposed wholly after the change clears the skip flag. I could simply lower the fixed count at long exposures. But that would still guess. Deciding from whether the frame was already exposing when the change happened is exact, and it never drops more than it must.

A still needs more than dropping. A user who asks for a still at 3 s while someone turns the turret must not get a silent blend. So the widget should record when the still's exposure began. After the frame arrives, it asks a scene check whether the turret stands where it should, and whether a change was noted since that begin. If either fails, it refuses the still, returns false, and shows the "moved while it was taken" message. This applies to both `capture()` and `slotGrabOne()`. The scene check in production asks the controller over serial, in either firmware dialect. In the test it is replaceable, so I can simulate a move or a turning turret without a link.

Edge cases. A turret that reports the same position again must not count as a change, although a "FILTER" event that says it came to a stand should count. If the turret positions are asked for while an exchange or a reply's delivery is under way, the controller answers from what it already knows instead of waiting. A long exposure must not trip the stall limit because of its own drop.

The tests change to match. The drop test walks rows 0, 7, 7 and 28. It expects exactly four drops at row 9 and below, and at most one above, with a readable failure message. It waits for `maxDropped + 2` frames, not a fixed six. The stall-after-turn test measures from `g_scene_changed_us`. Two test classes each define their own `FastClock`, so I will move it into a shared header and include it in both. A new data-driven test covers four cases at 3 s under the fast clock: a clean still, a still with a turret move, a still while the turret is turning, and a grab with a move. Each case checks the return value and the still count. It also checks that the message appears exactly once when the still is refused, and that live video did not give up.

The live-start test should also confirm that the start leaves video running. That means no grabbing timeout, no sync-disrupted message, and at least two more frames handed over from the frame ring.